Switching a shell to a context is wired with hard-coded provider checks in the core export code. The AWS and Google Cloud variables and segment colours live there, not with the providers. Each provider should supply its own shell variables and colour, so new providers work without editing core.

Today `use_export_lines` branches on `context.provider_id`. For "aws" it writes AWS_REGION and AWS_DEFAULT_REGION when the region is set, a credentials URI built from `inputs.aws_port` with a literal "/credentials/" path, and a Bearer token. `print_use_exports` reads the port from `Config` and loads the session token only for AWS. `segment_color` also hard-codes blue for gcp. I want the core to just print whatever name/value pairs the provider hands it. So the AWS side needs a function that turns a context, session token and port into `plugin::EnvVars`, next to `aws_shell_env`.

The order stays the same: region pair first (skipped when empty), then URI, then token. The URI uses `kCredentialsPath` rather than a literal, which probably keeps the route in step with the endpoint. Tests should still produce the same lines through `use_export_lines`, covering an AWS context with and without a region, a gcp context, and the dangerous-tag colour.